The canvas class exposes most of its state as public data members: the modified flag, the revision counter, the undo depth, the undo and redo queues, the selection, the mode, the file name and similar fields. Tests and other callers read and write these directly. Anyone can therefore skip the canvas's own bookkeeping, for instance by pushing onto the selection without marking the shape selected, or by setting the mode without updating the cursor. The wanted outcome is that this state is reached only through the canvas's interface, with the existing tests still checking the same behaviour through it.

Right now the canvas window tests change the canvas's internals directly. They set `canvas->undoDepth = 10`, reset `canvas->modified = false` before an edit, and then assert `canvas->modified`. They compare `canvas->selection` to a vector and check `canvas->mode == ID_SELECTION`. They read `canvas->undoQueue.back()` to compare snapshots, and they call `undoQueue.clear()` to start a clean history. The fields sit in the public section of the class, which is why this works. It also means a test can put the canvas into a state the UI itself could never produce.

The worst case is in `DeletingASelectionDeletesEachObjectOnce`. It fills the selection with `canvas->selection.push_back(s)`, which leaves each shape's own `selected` flag untouched. Selection is kept in two places, the list and the per-shape flag, and that loop updates only one of them. It happens to work for delete, but it tests a state that cannot occur.

I'm making these members private behind accessors, and the header change is where most of the decisions get made. Read-only views return const references: `Selection()`, `FileName()`, `DiskStamp()`, `UndoStates()`. Setters exist only where something outside the class has a real reason to set the value. `SetModified` covers a save or a test's starting state. `SetUndoDepth` lets a person choose a shallower history. `SetModeQuietly` is for a new page that should not notify the main window. `CountRevision` is for benchmarks that build lists by hand. I'm not adding a general setter for the selection, because `Select` already exists and keeps the flag and the list in step. So the delete test should call `canvas->Select(s)` for each object. I still need to check that `Select` appends to the selection without clearing it first. If it clears, the test would end up with only `between` selected and stop proving that each object is deleted once. Elsewhere these tests already call `ClearSelection` before `Select` when they want a single object, which suggests `Select` adds. I'll confirm that before relying on it.

For the history, the tests do two different things. Clearing the queue becomes `ForgetHistory()`, a named action that states its intent. Reading the queue becomes `UndoStates()`, a read-only deque. `AStepBackReplacesOnlyWhatChanged` only reads `.back()` and `.size()`, so a const view is enough. `ForgetHistory` should probably clear the redo queue as well, since it would be odd to keep redo states after the undo states are gone. The random-walk test calls `ForgetHistory()` and then `PushUndo()` to set a baseline, and either behaviour satisfies it.

Other files need the same treatment. The edit-path tests clear the queue and read its size. The core tests read `modified`, `selection` and `freeSpotArea`. Non-test code, such as the frame, the save and load paths, and the benchmarks, certainly touches `fileName`, `caption`, `showIcons`, `magnet` and the rest, and every such use has to move to the new names. The compiler will list each one once the fields are private, so I can fix them in a single pass.

The tests should keep asserting exactly what they assert now, only through the accessors. An edit sets `IsModified()`, undo and redo walk the same ten states, `Selection()` is empty after a redo, and a paste selects the pasted copies and sets the mode back to `ID_SELECTION`. The delete test is the one whose meaning gets slightly stronger: with the flag and the list now in step, it checks delete on a selection the UI could actually produce. The assertions themselves don't change, so any failure points straight at the encapsulation and not at a change in behaviour.